The main window's facades each reach the window through their own narrow interface. Setting files need the window as a storage window, and geometry needs a separate heap-owned host adapter. So the window carries several interfaces, and SettingFiles takes a long list of constructor arguments. Every test and benchmark must also fake each interface separately. I want the facades to share one common set of panel services: state, clock, dialogs, error reporting, the busy lock, page switching and the converter line. The file-status display should become a plain callback. Wiring and test rigs should get simpler, with no change in behaviour.

Today frmJVaneLux inherits StorageWindow as well as ErrorReporter, LinkWindow and PageSwitch. It overrides windowBusy(), isWindowEnabled() and showFileStatus() for the setting files. isWindowEnabled() answers from !inputLock_.isLocked(). Geometry gets a GeometryWindowHost, which the window owns through a unique_ptr and builds from the port, the window and windowBusy_. SettingFiles takes seven separate collaborators. windowBusy_ is built from a lambda that calls setWindowEnabled(!busy). So the busy lock knows only how to switch the window and cannot say itself whether input is taken.

I'll give the window a single value member holding references to state_, the clock, the dialogs, itself as error reporter and page switch, windowBusy_, and link_->line(). Geometry and SettingFiles will receive that instead. Member order matters here. The context must be declared after link_, because it reads the line. It must come before geometry_ and settingFiles_, because they read it. Declaring it where geometryHost_ used to sit gives exactly that order.

Geometry still needs to know whether the port is open. Rather than keep an adapter for one query, I'll pass a small callable over services.port.portOpen(). GeometryControls probably takes the clock from the context now, so its clock argument goes. StorageWindow and GeometryWindowHost then have no users here, and their includes and forward declaration can go.

For the busy lock, windowBusy_ will be built from a window description. It sets and reads inputLock_ and sets and reads the busy pointer. That lets WindowBusy report takesInput() itself. isWindowEnabled() can then read windowBusy_.takesInput(), and FilePanel can hold just a WindowBusy for its focusIfEnabled check. showFileStatus stays on the window as an ordinary method and reaches SettingFiles as a FileStatus callback. windowBusy() and isWindowEnabled() lose their override markers. The errorBox_ callback that re-enables the window is untouched.

Other code has to follow. SettingFiles' header and its users change, and so do the storage test rig and the benchmark. The rig builds a context with a NoLine. The benchmark's Quiet fake becomes a ConverterLine whose exchange fails hard, so nothing is sent by accident. SavePanel's constructor changes as well, and its callers need a look. Tests should pin several things. Recalling or saving still logs "File: " plus the name. Focus is requested only while the busy lock lets input through. Holding WindowBusy locks input and shows the busy pointer, and the lock is released when the outermost hold ends.